Three places in the model-confidence tests each walk the first rectangle of every class in kClassRects and pull out the stored band values pixel by pixel. These are the rectangle means, the scatter matrices in the generalized-distance test, and the Gaussian fit in the maximum-likelihood test. Each repeats the same row/column loop and index arithmetic in its own way, and one hard-codes three bands. I want a single shared way to get each class rectangle's pixels as stored, so the three tests cannot drift apart and stay easy to read.

Right now RectangleMeans loops over kClassRects, takes rects[0], computes a pixel count from the rectangle's width times height, and adds v[b][r * kColumns + c] / count into each band's mean. The generalized-distance test repeats that same rectangle walk to build a second-moment scatter matrix per class, also dividing by the rectangle area. It then inverts that matrix with GaussJordanInverse. The maximum-likelihood test does the walk a third time. It builds a list of cells by hand, each from v[0], v[1] and v[2], and passes the list to GaussianOf. The traversal is the same in all three, but each writes it out separately.

I'll add one helper, RectangleCells, that returns, for each class in kClassRects order, the pixels of rects[0] as band vectors: [class][pixel][band]. It fills each vector with a loop over kBands instead of naming three bands. The rectangle bounds and the r * kColumns + c indexing then live in one place, and each caller only does its own arithmetic. The cell lists the maximum-likelihood test already builds have this shape, so that test reduces to pushing GaussianOf(cells) for each class.

I could instead keep the index loops and only factor out the pixel-count expression, or write a visitor that takes a callback per pixel. Counting only shortens a line. A callback still leaves every caller holding its own accumulator and reading v by index. Returning materialised cells costs a little memory for small test rectangles, and in return it matches the input GaussianOf already takes. The mean and the scatter become plain sums over x in cells. The divisor becomes double(cells.size()), which equals the old width-times-height count, because the loops visit every pixel with y0 ≤ r < y1 and x0 ≤ c < x1. Dividing each term before adding, as the old code did, keeps the floating-point summation order roughly the same. Pixels are visited row by row, the same order as before.

There are a few edge cases to keep. Only the first rectangle of each class is used, as before. If a class ever gets several rectangles, the helper is the one place to widen that. An empty rectangle would make the divisor zero in both the old and the new code. The fixtures probably never have one, so I won't add handling. The helper has to appear before RectangleMeans, since RectangleMeans now calls it. Output order must stay aligned with kClassRects, because the tests index classes[k] and weights by class.

Nothing outside these tests needs to change. The existing assertions are the check: the means, the inverse scatter weights and the Gaussian discriminants must produce the same expected classes and confidences as before. If the tests pass unchanged, the refactor kept the behaviour, since no test values move.